The ported Python functions still handle borrowed arguments as raw `PyObject*` locals and parameters. Elsewhere the code uses the `Obj` borrowed-reference type. The mix is inconsistent and lets untyped pointers spread through helpers such as the path-segment check. Borrowed references should be typed the same way everywhere, with no change in behaviour.

Today `leaves_path_segment` takes a raw `PyObject*` and hands it straight to `PyUnicode_GET_LENGTH`, `PyUnicode_KIND` and `PyUnicode_DATA`. The validators for execution and generation ids store `c.arg(0)` in a raw `PyObject*` local and then pass it to `truthy`. Other files use the same pattern. Some helpers already take `Obj` for one parameter and `PyObject*` for another: `post_upload_request` takes `prefix` as `PyObject*` but `identifier` as `Obj`. I want every borrowed argument and local to be `Obj`. Then the type says "borrowed, not owned", and such a value is not mixed up with `Ref`. The other files' helpers (`request`, `has_callable`, `is_path_like`, `post_upload_request`) change the same way.

The frame helpers such as `truthy`, `getattr` and `setattr` probably already accept `Obj`, since the untouched `Obj` parameters reach them. So the only places that need `.get()` are the raw CPython macros in `leaves_path_segment`. The 1-byte kind table fast path and its checks stay exactly as they are. Nothing in the semantics changes, so a test only has to confirm the validators still accept good ids and reject empty ones and ones holding `/`, `\`, `?`, `#`, `%` or control characters.